Users have no way to see or change the cookies of the page they are looking on. The page menu should get an entry, "该网页的小甜点(&K)", that opens an editor showing the page's current cookies as text. The user can change values, add pairs (several on one line or one per line), or delete some. On OK the page's cookies should match what was typed: deleted names gone, changed and new ones set, values with spaces kept. The cookies should survive a reload. If there is no document, or the edit fails, the user should be told.

The command side runs two page scripts through the control's runPageScript. One reads the page's cookies as a string and the other writes the edited text back. That side is covered by the command tests, but those run over fake controls, so they only check which script text goes out. They never show that a real engine page ends up with the right cookies. The engine test file already runs scripts such as the body-text one against real pages served from a loopback server. That is where I want to prove the cookie scripts read and write correctly.

The write script takes both the text as it was read and the edited text. Removing a name from the editor gives the page nothing to set, so the only way to drop that cookie is to compare against the earlier text and expire the names that are gone. I keep all of this in page scripts, the same as the read side, so the command needs nothing beyond the control it already has. The tricky inputs are pairs split by "; " on one line and by a newline between lines, values that contain a space, a name whose value changes, and a name that disappears. The write should also return something valid and non-null, because the command treats an invalid or null result as failure and shows "小甜点编辑失败!".

The new engine test serves a plain page, sets keep=1 and gone=2 through document.cookie, and reads them back with the read script. It then writes "keep=changed; fresh=3\nother=x y". It checks that the write returned a real value and that the cookie list, split on "; " and sorted, is exactly fresh=3, keep=changed and "other=x y", so gone=2 has to be absent. It then navigates to the same page again and expects the same three cookies, which shows the change outlives the current document.